When the Binance journal is rebuilt from fetched fills, some closes come out wrong. Suppose a fill closes more than the walk knows is open, because part of the position was opened before the fetched history. The leftover is then taken as a new position, and a phantom trade appears. A break-even close against a flat position is not recognised at all. Also, a funding row charged at a reversal instant, where one position closes and the next opens, is attached to both trades. Trades should match the exchange's realised profit, and each funding charge should land only on the position that was open.

Today the walker gets only a boolean from each Binance fill: whether realizedPnl was non-zero. It uses that in one place. A fill that realised profit while the walk's position is flat closes nothing the walk knows, so the whole part is dropped. Everything else goes through the loop. Closing parts come off the known position, and whatever quantity remains afterwards opens the next position in the fill's direction. That last step is the fault. If the fill really closed an older position that lies partly before the history, the remainder is not a new position. It is more closing, and opening with it leaves a phantom. The boolean also cannot tell a break-even close, whose realizedPnl is zero, from a plain opening fill.

The exchange's realised profit is the evidence to use. The fill rows now carry realised_pnl as a double, set to NaN when the field is missing. Missing must not read as zero, or the check would misfire. In the walker I add up the profit and the value (price times quantity) of every closing part of the current fill. When the fill still has quantity left after a part, I compare the exchange's figure with that sum. If they agree, the known position was all there was, and the remainder opens the next one. If they differ, the remainder closes something older and I drop it with drop_part. The flat-position test stays, but it now reads the number instead of the boolean.

Exact equality would fail on rounding of prices and amounts, so the tolerance is a share of the closed value, set in kProfitTolerance at 1e-5. On top of that I add a small absolute slack of 1e-6, which covers a close of near-zero value. I considered inferring the unseen quantity from the profit difference, but the entry price of the older position is unknown, so dropping is the only honest choice. When realised_pnl is NaN the check is skipped entirely and the old behaviour of opening with the rest remains. There is one interaction to keep in mind. When release_held takes a held closing part off an execution, it zeroes realised_pnl. The rest of that execution then matches a closed profit of zero and opens the next position, as intended.

The funding side has its own problem. match_binance_funding includes both ends of each trade's range, so a row stamped at a reversal instant falls into the closing trade and the opening one alike. It was charged on the position that was open, so it belongs to the trade that exits then. I gather, per pair, the exit times of the trades being built, plus the exit times of stored records that are kept. The callers pass those kept-record times in as other_exits, defaulting to empty so existing calls still compile. When rows at a trade's entry time would be attached, I check whether another record exits at that instant. If one does, I strip those leading rows. The trade's own exit time is in the list too, so a trade that enters and exits at the same instant needs more than one match before it counts as a reversal.

Elsewhere, held_key gains the pair, because order ids are unique only per symbol. The replace path collects kept_exits and hands them to build. The sync also fetches pairs of open records, so fills closing them are seen.

Tests should pin down several cases. A reversal fill whose realizedPnl equals the closed part's profit opens the next position. A fill whose profit differs drops its remainder, and so does a break-even close that goes on past the known position. A fill without realizedPnl behaves as before. A funding row at a reversal instant goes only to the exiting trade, including when that trade is a kept stored record.